Year-end adjustment from the tool treats an employee who is not adjusted wrongly. With `--set otsu=1` (乙欄) it reports an annual tax of 0, the whole amount withheld as a refund, and status 0. The documents should instead show the tax actually withheld, no 過不足, and the not-adjusted status 2. Leavers are also missing: `calc` needs `--set left`, `leftDate` and `leftReason`, so that only the exceptions (death, disability, December, part-time) are adjusted. Finally, users want `withholding calc-all YEARFILE [--save]` to adjust every December employee in one go, writing the file only when asked.

Today `withholding calc` on a 乙欄 employee leaves the record's computed figures at zero. It prints annualTax 0, a difference equal to minus withheld, and status 0 (not processed). Anyone printing a 源泉徴収票 from that gets a refund of everything withheld, which is simply false. A not-adjusted employee's annual tax is the tax actually withheld, so the difference must be 0 and the record must carry status 2. The existing-file test should expect the whole output exactly: paid 5,000,000, withheld 120,000, social insurance 750,000, zero deductions, annualTax 120,000, difference 0, status 2. It should not just check the fields one at a time.

The same outcome applies to leavers, and they cannot be described from the command line yet. I need `left`, `leftDate` and `leftReason` as `--set` keys. A leaver with only a date, or with `leftReason=none`, is not adjusted and yields the same object as the 乙欄 case. The reasons death, disability, december and parttime lift that, and the record is calculated normally (status 1, annualTax 70,900 in this fixture). 乙欄 has to win over any leaver exception, so `otsu=1` combined with `leftReason=death` still gives the not-adjusted object. The model tests now say the same at the record level.

Validating `leftDate` needs the data year, so the helper that applies `--set` values has to receive it and pass it into `setRecordInput`. That determines the refusals worth pinning with exit code 2. They are a date before the year (2025-12-31 for a 2026 file), an impossible date (2026-02-30), a date without separators, an unknown reason like `retired`, and `left=2`. For a 2015 year file `leftReason=death` is refused too. The older format probably has nowhere to keep the reason, but I'll confirm that in the legacy record before relying on it.

For the batch I could tell users to loop over slots with `calc`. That would duplicate the opening logic (placing leavers from earlier periods, building the file in memory when none exists) and risk subtle divergence. Instead I'll factor that opening into a shared prepare step that both commands use, and call the batch calculation the model layer offers. The output is an `employees` array with keys in a fixed order: slot, name, status, annualTax, withheld, difference, refusal. After it comes a `summary` of calculated, notAdjusted and refused counts. `refusal` stays null unless a slot is refused, and then that record is left as it was.

Writing must be explicit. Without `--save`, nothing touches disk. With it, the withholding file is written atomically and with owner-only permissions, consistent with how other tool writes behave. The header comment of the command file needs updating to describe both the status-2 convention for `calc` and the new `calc-all` shape.

The batch test should run the demo company for 2027-01-15 and run `calc-all` without saving. It should assert the withholding file still doesn't exist. It should check every entry's key order and null refusal, and compare status, annualTax and difference against a single `calc` on the same slot. It should expect ten employees, the first named 佐藤…, a summary matching the tallies, and at least one not-adjusted employee for the 乙欄 person. Then it should run with `--save` and assert the file exists with only owner read/write. Reloading it, slot 1 should be kCalculated with figures stored and the same annualTax the dry run reported.